A panel about the open invoice sits below the invoice's lines, but nothing tells it when those lines change. It goes stale after the invoice is opened, reloaded or priced. Whoever owns the panel needs to learn each time the lines of the current invoice are read, so it can refresh.

Today InvoicesPage reads the lines of CurrentInvoice in three places: NakladnyeTableEhDblClick opens them, ShowInvoiceLines reloads them, and ShowPricedInvoiceLines reloads them after pricing. None of these says anything to the outside. The panel added through addLinesPanel therefore cannot track the data it describes. I am adding a linesShown signal, emitted right after each of those three reads. The owner of the panel can connect to that one signal and does not have to hook into pricing and opening separately, which would duplicate the page's own logic.

The two reload slots currently do nothing when m_linesMode is false. I am turning that check into an early return so the signal only fires when lines were actually read, and never fires in list mode. I am also correcting the header comment, which says the panel is "beside" the lines when it is actually shown below them. A test should open an invoice, reload it and price it, expecting exactly one emission for each, and should expect no emission from the reload slots outside lines mode.